The engine's idea of which modifier keys are held and which lock keys are on drifts from reality. Shift, Ctrl and Alt count as held only after the engine sees their own key messages, so a modifier pressed or released while another window has focus (a host window, say) stays wrong. Lock states update only on key and button messages, so a plain mouse move never corrects them. Modifiers and locks should match what the platform reported with each message, mouse messages included, so that click-with-Ctrl and similar input is read correctly.

Today TrackKeyboard returns at once unless the message carries a valid key. It also returns without touching the lock toggles for any message type other than key down/up, sys key down/up, button down/up and double click. Shift, Ctrl and Alt get their KeyDown bit only from their own key messages, and the Caps/Num/Scroll toggles come from the `locks` byte, which only key messages are documented to carry. So if Ctrl is released outside the window, keyboard_ keeps it down until another Ctrl message happens to arrive. A hosted engine whose host swallows some keystrokes makes this worse.

I want the platform to describe the whole modifier and lock state on every message. So the message field becomes a `mods` byte with Mod_Shift, Mod_Ctrl, Mod_Alt, Mod_Caps, Mod_Num and Mod_Scroll. TrackKeyboard still applies the message's own key first, but no longer returns early. It then overwrites the KeyDown bit of Key_Shift, Key_Ctrl and Key_Alt and the KeyToggled bit of the three lock keys from `mods`. One helper that sets or clears a given bit covers both cases. Taking the platform's word is better than adding more special cases to the key switch, because the platform sees the keyboard even when our window does not.

The catch is ordering. The mods overwrite comes last, so a Shift key-down whose `mods` lacks Mod_Shift leaves Shift reported as up. Every backend therefore has to fill `mods` with the state as it stands including the key itself, and for mouse messages too. That means each platform's translation code needs updating and `locks` renamed throughout. The existing ModifierAndLockFlags test has to set `mods` on the Shift, Alt and combined messages. It should pin down that flags on a following key event reflect Shift plus Caps and Num, and that Alt comes through on a sys key. A useful extra case is a mouse message clearing a stale held modifier.